Field and frame planes store every sample as a 32-bit integer, even though every value fits in 0..65535. That doubles the memory and the bandwidth of the model's buffers. The planes should hold 16-bit samples. Stimulus reading, golden output, random fill and the tests should keep producing the same values.

The test helper's field() and golden() return int32_t& straight into m.field_store and m.frame_store rows. Tests use them both to read and to assign, through expressions like field(...) = v and comparisons. Once a plane row holds the 16-bit Sample type, an int32_t& can no longer bind to it. I could make the helpers return Sample& instead. But then every test that assigns an int or compares against an int would meet narrowing or sign-mixing warnings. Instead I'll return a small proxy holding a Sample&. It converts to int32_t when read and casts on assignment, so call sites stay as they are. Tests only write 0..65535, so the cast never truncates.

The rest follows from the type change. The text and BMP stimulus readers store with an explicit cast. The golden BMP writer can drop the negative-value clamp, since an unsigned sample can't be below 0. The random scale and fill become templated on the value type and use Sample tables. Direct block() writes in the border test need a cast. Tests should pin down that the random draws and the written values match what they were before the narrowing.